Batch compression in a terminal leaves the main thread compressing every page while only the writing overlaps with it. For many small pages this is slower than it needs to be. Small pages that read no other file should be compressed in the background as well. A Ctrl+C must still behave as it does now: any page not yet written stays exactly as it was, and no statistics line is printed for it. Tests need to pin down that promise.

Today `CompressFile` compresses each page on the main thread through `CompressPage`. When `WaitAfterFile` is false, it then hands the finished text to the file finisher, which only writes it. Elsewhere, a small page with no `<#` directive is now handed over still uncompressed while the finisher is idle, and the finisher's thread compresses it. On that thread a cancel request comes from the interrupt watch, not from the progress view. The existing cancelled-run test sets `WaitAfterFile` to false and relies on a cancelling view. Its page has no directive, so it would now probably take the background road and never consult the canceller. I therefore drop that setting, and the `FinishPendingFile` call that went with it, so the test keeps exercising the main-thread cancel it was written for.

I then extend the test with the terminal case. It switches to the `lines_` view, sets `WaitAfterFile` to false, opens a `TInterruptWatch` and raises SIGINT, which needs `<signal.h>`. `Compress` should return false, because from the main thread's side nothing was cancelled and the page was merely handed over. After `FinishPendingFile` the bytes on disk must equal the original page and no line may be reported. `TInterruptWatch::Reset()` clears the request inside the scope so that later tests start clean.